The main window keeps its own private copy of the generator settings and writes every change straight to the port it owns. Another front end, such as the remote control, cannot share that generator: it cannot change the settings, and the main window never shows changes made elsewhere. The main window should become one view over a shared generator state. Its wheel, click, step and Enter-key edits should go through that shared state and be sent as they are now. It should show changes from other front ends as they arrive, and it should ignore input while it may not edit.

Today the dialog holds `settings_` as its own member. `raiseFrequency`, `lowerFrequency` and `stepAmplitude` write into it directly. The callers then call `commands_.SendFrequency(settings_)` or `commands_.SendAmplitude(settings_)`. The mouse wheel handler recomputes `frequenz` and sends both frequency and amplitude every time, even when no step was taken. The Enter-key handlers for frequency, minimum and maximum follow the same pattern of mutating `settings_` and then calling a `Send…` method. Because the dialog owns both the state and the link, nothing else can be a second writer, and nothing can tell the dialog that the state changed.

The cause is that the state lives in the wrong place. I am moving it into a model the dialog only observes. `settings()` will return the model's settings as a const reference, so the dialog can no longer write them in place. Every edit starts from a local `draft` copied from `settings()`. The step helpers take that draft by reference, and the result goes to one `send(draft, commands)` call. That call builds an edit from the old and new settings plus the command letters and asks the model to apply it. Clicking a frequency digit and the up/down steps send "f", amplitude clicks send "g", and the wheel sends "fg", matching the two sends it made before. The minimum entry sends "c".

I considered keeping `settings_` and syncing it from the observer callback. I rejected that because it leaves two copies that can diverge. An in-place write followed by a send would also skip the model's apply step, so the model could never turn an edit down. Passing the draft into the helpers keeps their bounds logic exactly as it is. The overflow guard against `outputMaximum`, the clamp of the minimum at zero, and the amplitude limit `kMaximumAmplitudeMillivolt` stay the same; only the object they act on changes.

The wheel and click handlers now also return early when `lockedOut()` is true, alongside the existing `!connected_` check, and the Enter-key handler returns early when it is true. That is probably the case while another front end holds the generator or an edit is still pending, but I want to confirm the exact condition where it is defined. In the wheel handler the draft is taken after both checks. `draft.frequenz` is still derived from `outputFrequency_` before sending, as before. One thing still needs a look: `raiseFrequency` and `lowerFrequency` move `outputFrequency_` before the model accepts the edit. If `apply` refuses, or another front end changes the frequency, `outputFrequency_` must be re-derived from the model's settings when the observer is notified, or the display will drift.

Around this, the header has to drop the port, the link, the trace and `LinkSetup`. The constructor takes the model and subscribes, and the destructor unsubscribes. Copying is deleted so that a subscribed pointer is never duplicated. The error sink asks the model, not the port, whether the device is lost. `enterMinimum` now records the chosen minimum in an optional and sends it once at the end.

Tests should cover these cases:
- One wheel notch produces a single edit carrying "fg" with the stepped value.
- A frequency digit click produces only "f", and an amplitude click only "g".
- Stepping past the maximum, below zero, or beyond the amplitude limit leaves the values unchanged.
- While locked out, wheel, click and Enter do nothing.
- A change applied by another subscriber shows up in the display.